Opening a picture file only accepts BMP, GIF, JPEG, ICO, CUR, WMF and EMF. A PNG file is rejected even though the same PNG bytes load from the clipboard or a screen capture. Newer formats such as WebP, AVIF, HEIC, JPEG XL, TIFF and SVG are refused outright. Colour profiles embedded in files are also thrown away, so wide-gamut pictures show wrong colours.

Every common picture format should open from a file. 16-bit pictures should come in at 8 bits a channel. Callers should be able to ask for the colour profile the file names, so they can apply it. Error messages should list the formats that are actually read.

Today `Sniff` knows five kinds: GIF, JPEG, BMP, icons and PNG. The PNG case deliberately breaks out when the source is `PictureSource::File`, so a PNG file falls through to the "not a BMP, GIF, JPEG, ICO, CUR, WMF or EMF picture" message. There is no other cause to look for: the format list is simply short, and PNG is fenced off for files. The fix is to widen `Kind` and the sniffer and to let PNG through for every source. Each new kind then needs a decode path.

Since the format comes from content, never the name, each kind needs a dependable signature. WebP is "RIFF" with "WEBP" at offset 8. TIFF is "II*\0" or "MM\0*", and the BigTIFF forms use '+'. JPEG XL is either the bare codestream starting FF 0A or the 12-byte container signature. HEIF needs more care. The file is an ISO media file with "ftyp" at offset 4, and the box length comes from the first word, capped by the data size. I scan the major brand at 8, skip the minor version, then walk the compatible list four bytes at a time. Any "avif" or "avis" brand wins outright, because an AVIF commonly also lists "mif1", and checking it first stops it being taken for HEIC. SVG is text. I strip a UTF-8 BOM, trim the first 4096 bytes, and require a leading '<' and an "<svg" somewhere in that window, which allows an XML declaration, a comment or a doctype before it. All of these go ahead of the icon test, whose zero-word pattern has no real magic.

Qt's plugins already read WebP and TIFF through `DecodeWithQt`, so those stay in this file. HEIF/AVIF, JPEG XL and SVG each get their own decoder in a separate internal header. Those decoders need the same "invalid picture" and "out of memory" errors. I move those throws out of the anonymous namespace as `ThrowInvalidPicture` and `ThrowNoMemory`. `ThrowInvalid` and `NormalizePicture` then delegate to them, so the wording lives in one place. PNG and TIFF can carry 16-bit channels, so they pass through `EightBitPicture` before `NormalizePicture`. `EncodedPictureLimit` needs the new kinds too. The raster ones take `MaxEncodedPictureBytes()`. SVG gets its own smaller cap, `kMaxSvgBytes`, because its text is parsed whole before anything is drawn.

For colour, `LoadPictureFromData` gains a `ColourProfile*`. I clear it on entry, so a failed or profile-less load never leaves a stale value behind. For the Qt-decoded kinds, a small lambda reads the profile only when one was asked for, and only after decoding succeeds, so a damaged file still reports as damaged. HEIF and JPEG XL hand the pointer to their decoders, since the library reports the profile there.

`LoadPicture` moves the profile ahead of `source`. Any caller that passed a source positionally, probably the clipboard and screen-capture paths, has to be updated, and those call sites still need a look. The three fallback messages no longer list formats for clipboard and screen, and the clipboard one becomes translatable like the others. The file message names the full set.

Tests should cover several things:
- Each signature sniffs to its kind, including BigTIFF and both JPEG XL forms.
- A HEIF whose AVIF brand sits only in the compatible list comes out as AVIF.
- SVG is detected behind a BOM and an XML declaration.
- A PNG file now loads, and a 16-bit PNG rounds correctly.
- The profile comes back empty for a file that names none, and is reset after a call that fails.
- An unknown file yields the new message.